The test that checks a full SMTP listener makes room by closing idle clients stops once a single newcomer gets a 220 greeting. That only shows that one idle client is evicted. It does not show what happens when the listener stays crowded and more connections keep arriving. The test should show that every idle client gets closed in turn to admit new, active clients. The busy sender must keep its session throughout. The first admission must still come quickly, not after the long command time-out.

At present the test fills the listener with one active sender (it has already sent MAIL FROM) and a set of idle clients. It then loops up to 100 times, opening a throwaway newcomer each time. A 421 greeting makes it wait 50 ms and try again. The loop stops at the first 220. Each newcomer is dropped right after its greeting, so its slot frees up again and the listener never stays under pressure. The test only proves that one eviction happens, and it checks timing once, after the loop.

I want the pressure to continue. Each admitted newcomer will send EHLO and MAIL FROM at once, so it is not idle, and I will keep it alive in a vector of unique_ptr<SmtpClient>. The next newcomer then has to push out another idle client rather than take back a freed slot. The loop ends when the number of admitted newcomers equals std::size(idle), with the attempt cap raised to 400 to allow for several rounds of 421 and retry. Only the first admission is checked against the 4-second bound. That is the check that rules out waiting for the 300 s command time-out, and later admissions only add retry delay on top of it.

After the loop I assert that exactly std::size(idle) newcomers were admitted. Every idle client must then read a "421 " reply, and the original sender must still accept RCPT TO with 250. That pins down that an active session is never chosen for eviction, even while active newcomers keep the listener full.